The call panel creates its embedded web view as soon as it is built, so the browser engine starts even when there is nobody to call. The video area should appear only once a lesson partner exists. That spares the cost of starting the engine for users who never make a call.

Right now the TCallPanel constructor creates the QWebEngineView with the panel. It gives it the TCallPage's page and adds it at the top of the layout. Because the view is bound to the page, the engine probably comes up at startup. I want to defer that. In refresh(), once the state is anything other than State::NoPartner, I'll call m_media->prepare(). I'll connect TCallPage::prepared to a new makeVideo(QVBoxLayout*), which builds the view, sets it up as before, and inserts it at index 0 so it stays above the prompt. I'll build it hidden and leave visibility to refresh. I'd rather build it on demand than keep a hidden view, because a view that already holds the page still starts the engine.

Because `video` can now be null, every use must check for it. The destructor must guard its setPage(nullptr). setCaptions can no longer set the accessible name, so makeVideo sets it instead. The rest of refresh still needs a look for any direct use of `video`. prepare() may run on every refresh, so it should probably be idempotent, and a test should show that prepared builds exactly one view. A test should also show that a panel with no partner never creates a view and that tearing one down with a null `video` doesn't crash.